The ListView test file does not match the project's formatting style. Its include block is not in sorted order, and one long SetWindowLongA call wraps against the wrong anchor. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the test source lists the ControlTestHost include first, ahead of the Header and ListView includes. That breaks the alphabetical include order the formatter enforces. The same formatting pass is probably touching other files that had a main header listed first, such as the button painter that put ButtonInternals.h first. In ListViewLaysItemsOutInColumns, the SetWindowLongA call that switches the style to LVS_LIST has its continuation aligned under the GetWindowLongA operand. The formatter prefers breaking after the GWL_STYLE argument and indenting the OR'd operand further.

I am applying only what the formatter would produce: moving the include into sorted position among the other quoted includes and re-wrapping that one call. I am not doing a hand-styled rewrite, because formatting by hand would drift again on the next run. This is purely whitespace and ordering. The style mask arithmetic is unchanged, and the include order carries no dependency as long as each header is self-contained. No new test is needed. The existing ListView tests should still pass unchanged, and the formatter check should come out clean.